When the writer puts a property value back exactly as it was read from a file, a value that ends with "=" comes out at the end of a line. In quoted-printable that trailing "=" is a soft line break, so the next line gets joined to it and the file no longer reads back correctly. This can happen with the last line of a file or with an alarm message cut at ";". Such values should be written so that they round-trip cleanly.

At present writeProperty passes a value that did not decode on reading back verbatim through appendCoded, using the held text. appendAlarmOut does the same for an alarm date that appendLocalToFile cannot express, writing `value` raw and returning. Verbatim output is normally right. But a value ending in "=" is ambiguous, because on the next read that "=" joins the following line. So in writeProperty I clear keptAsRead when the value ends with "=", and it is coded like any other value. In the alarm path I route such a value through appendCodedText instead of appending it raw. I prefer this to stripping or escaping the "=" by hand, because coding already turns a literal "=" into something that cannot be read as a soft break.

Once keptAsRead is cleared, a value in the branch that writes "://" is coded and no longer passed through. A value kept as read probably still carries its own "://" from the second line. Coding it as it is would write the prefix twice, so I drop a leading "://" before appending ".___". Tests should cover a last-line value ending in "=", an alarm message cut at ";" that ends in "=", and the "://" case. In each, write then re-read and check that the value is unchanged and no line is joined. They should also check that values kept as read that do not end in "=" still come out byte-for-byte.